The check that demotes a proven optimum after a solution is rebuilt is written out twice: once in completeExactly and again in solveMip's continuous re-solve path. In both places, if the rebuilt point's objective is worse than the searched point's, the status falls from global optimum to feasible. Keeping two hand-copied versions of this comparison and tolerance invites drift, so a later change to one would silently diverge from the other. Both paths should apply exactly the same demotion rule, with no change in results.

Right now completeExactly computes objectiveAt on r.x and on the rational remake y. If st is PVSTATUS_GLOBAL_OPTIMUM and m.sense times (now − was) exceeds 1e-9 times max(1, |was|), it sets st to PVSTATUS_FEASIBLE. solveMip does the same thing after bestContinuous and certifiedPoint succeed, this time comparing x with y. The two copies use the same expression character for character. The rule is simple: the optimum only stands at the objective the search proved, so a remade point that is worse by more than a relative 1e-9 cannot keep the proof.

I'll move this into one helper that takes the model, the proven point, the remade point and the status by reference. I'll call it unprovenIfWorse and place it just before completeExactly so both callers can see it. Passing vectors instead of two precomputed doubles keeps the objective evaluation inside the helper, so callers can't feed it mismatched values. I'm not changing any other part of the status logic. The UNFINISHED and UNBOUNDED handling in completeExactly stays where it is. Only a global optimum is demoted, and an improvement or a change within tolerance leaves st alone. The sense multiplier keeps the direction right for both minimizing and maximizing.

Since behaviour should be identical, the existing tests should pass untouched. A focused test is still worth having. It should give a maximize model and a minimize model, each with a remade point just past the relative 1e-9 threshold and one just inside it, and confirm that demotion happens only past the threshold, only from global optimum, and never when the objective improves.